The HTTP/2 test fixture and the TLS test fixture each carry their own copy of the same setup. Both read the TLS nginx state, check that the server is running, point the courier at its CA file, widen the timeouts for a slow first handshake, and expose a port lookup and the index text. I want one shared setup for both, so the two suites cannot drift apart and new TLS-based suites can build on it.

Today the HTTP/2 suite defines Http2Test on top of RequestTest. Its SetUp asserts that kState contains "ports", sets courier->CAFile from the state's CA entry and calls SetTimeouts(10, 10). It also keeps its own Port helper and kIndex. The TLS suite's TlsTest does exactly the same in its own file, down to the file-level kState read from TLS_STATE. The only difference is that the TLS copy keeps the longer comment on why the timeouts are generous. Keeping two copies means a fix to one, such as a changed timeout or a new state key, can silently miss the other.

I am moving TlsTest, together with kState, Port and kIndex, into a shared header, secure/TlsNginxTest.h, that both suites include in place of PeerFixture.h and SecureServers.h. Http2Test then derives from TlsTest. Its SetUp only calls TlsTest::SetUp() and then sets HttpVersion("2"). Its TearDown, Url, Fetched and savedFiles stay as they are. Fetched still calls Port, so Port must stay reachable from the derived class, which means protected in the shared fixture. kState must be defined in the header in a way that does not break the one-definition rule if two test files end up in the same binary. That probably means inline or a function-local static, and it needs a look. I expect no test to change its behaviour: every current TLS and HTTP/2 case should pass unchanged, including the assertion that fails when nginx is not running.